The `info`, `csv` and `png` verbs do not give the same result for the same trace file. Each file is opened through a hidden copy of the main window that starts up as the program does, so it reads whatever defaults file sits in the working folder. Running a verb in a folder where another display's defaults were saved (other dB/div, units, bars or markers) can change what is printed or drawn, and a defaults file that is a folder adds a note on stderr. The output of these verbs should depend on the named file alone, whatever folder they run in.

Today `run_one` builds a `MainWindow` around a simulated port, switches its common dialog to script answers, and calls `Form_Load()`. That is the program's normal start-up, so it reads `default.dat` from the working folder before `open_trace_file_named` loads the trace. Whatever the trace file does not set survives from those defaults into `print_info`, `display_csv` and the display image. If any dialog went unanswered during start-up, the text of the last dialog shown becomes a note, and `run_file_verb_in_app` prints it as "ktr58 verb: file: note: ...". This is how a `default.dat` that is a folder ends up on stderr.

So the cause is the start-up path, not the trace loading. A hidden window that starts like the real one brings in the folder's state. I could have `run_one` change into an empty temporary folder first, or clear the form after `Form_Load`. Both are fragile, though. The first changes process-wide state and the file paths relative to it, and the second needs a list of every setting the defaults file can touch. The cleaner way is to start the instrument fresh, with no defaults file read, and probably no port test either, since the port is simulated and its answer has no bearing on a saved file.

I also want to stop needing a window at all. The verbs only need the instrument's state, its panel values and its drawn picture. I'll build the instrument directly, with a headless host and a plain dialogs object, and start it with a fresh start-up mode. `print_info` then takes a const reference to the instrument and reads `panel()` where it read `form()`, and the picture comes from `canvas().image()`. Once no widgets are made, `run_file_verb` can use `QGuiApplication` in place of `QApplication`, and the font is still set the same way. The includes for the dialog service, display surface and main window go, and the instrument header comes in.

Because the folder's defaults file is never opened, the folder case has nothing left to report. The `notes` vector, the extra parameter to `run_one` and the loop that prints notes all go. Dialogs that would open are still answered as cancelled, so the comment stays but drops "and said on the terminal". Error reporting for an unreadable trace or an output that cannot be written is untouched. The header comment has to say that a fresh instrument opens each file, that the working folder's defaults file is not read and that no port is tested.

One edge case needs care: the fresh start must match the program's own start before any defaults are applied. Otherwise every verb's output shifts relative to what the window shows after Open, and that matters for anyone comparing the two. I'll look at what the fresh mode skips in `Form_Load`, to be sure it is only the defaults file and the port test.

The test should pin the property down directly. It runs `info`, `csv` and `png` on one file with no defaults file present and keeps the results. Then it saves another display's defaults through the real window: `VScroll1` at 40 for 2 dB/div, `HScroll5` at 300, and the first unit selector checked. It checks that all three outputs are byte-for-byte the same and that nothing is written to the error stream. After that it replaces `default.dat` with a folder and repeats the check, which replaces the old expectation of a "Cannot open default.dat: it is a folder." note.